Several source files have lines that run past the project's line-length limit: the master and game server entry points, the e-mail notifier and the network play tests. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and the code reads consistently.

The code already works. The issue is layout. Calls such as the "Cannot listen on {}:{} : {}" log, the notifier's Subject header and URL choice, Machine::IsLocal, and an EXPECT line in the tests stay on lines that are too wide. The same FATAL message appears in both server mains, so I wrap both the same way. I rewrap each one the way the formatter would, not by hand, so the next formatting run leaves them alone. That also means fixing the one-space misalignment of &curl_slist_free_all.

I have to be careful with string literals. The "Notifications need ..." warning gets split into two adjacent literals, and the first piece must still end in ". " so the logged text stays the same. In the test, "B\xC3\xA9" "a" has to stay as two separate literals, because otherwise the hex escape would swallow the 'a'. No new test is needed. The existing network play tests and both servers' log messages should come out unchanged, and a formatter check should then report no diffs.